When a strip command produces no strip, the error always says the first frame has no image. That is wrong when the first frame does have an image but the strip is empty because it would exceed the size limit. Users need the message to name the real cause.

In RunStrip, after decoding, the code returns early if the decode budget is exhausted. Otherwise, if `strip` is null or `strip->Empty()`, it reports that the first frame has no image. But an empty strip can come from two causes: the first frame has no image, or the composed strip would be too large to hold. Both reach the same branch, so the size case gets a misleading message.

I tell them apart inside that branch. I ask `DecodedImageSize` (from archive/frame_decoder.h, which I now include) for the first resolved index, `resolved.indices[0]`, and check whether its height is above zero. If it is, I report that the strip would exceed 256 MiB. If not, I keep the old message. This is cheaper than pushing a reason out of the strip builder, though I still need to confirm the builder's limit really is 256 MiB so the text stays true, and that `indices` can't be empty here. Tests should cover both messages: an oversized strip built from real images, and a first frame with no image.